The Redis-backed store can stay marked as stuck even though Redis is answering. Replies to the periodic TIME query and to script loading refresh the last-answer time, but only ordinary command replies clear the stuck state. If those are the only traffic, the store keeps treating a healthy server as unresponsive. Any answer from Redis should clear the stuck state.

Today `onReply` does two things when a non-null reply arrives: it sets `m_lastAnswer` to `Steady::now()` and it resets `m_stuck`. `onTime` and `onScriptLoaded` only refresh `m_lastAnswer`. So a TIME reply or a script-load reply proves the connection works, yet `m_stuck` stays set until some regular command happens to come back. Whatever depends on that flag probably keeps acting as if Redis were unavailable, even with the clock probe succeeding. I want one private helper, `noteAnswer`, declared in the header next to `noteClock`, that records the time and clears `m_stuck`. All three callbacks call it. Then a new reply path cannot update one field and forget the other.

What counts as an answer in each callback stays as it is. `onTime` still ignores replies that are not a two-string array before noting anything. `onScriptLoaded` calls it for any non-null reply, error replies included: an error still shows Redis is there. `onReply` still calls `fail(id)` on a null reply without touching either field. A test should set the store stuck, deliver only a valid TIME reply, and expect it unstuck. It should do the same with a script-load error reply. A malformed TIME reply should leave it stuck.